Two gaps show up when the taskbar is hidden and the layout is switched on X11. A panel that appears after the program has looked, because it started late or the window manager mapped it late, stays on screen even though the taskbar should be hidden. It should be hidden as soon as it appears and come back with the taskbar.

Separately, a key-sending tool such as xdotool reads the keyboard group, locks the group its key needs, sends the key and then puts back the group it read. If that key makes the program switch to Russian, the tool's restore can undo the switch. The switch should hold whether the Russian group already existed or had to be added. Once no key is held, the group belongs to the user again, and a later change by the user must stay.

Today the X11 desktop tests check that docks already mapped when the taskbar is hidden are unmapped, and mapped again on show. Nothing checks a dock that is mapped after "hide". Nothing checks what happens when another client changes the locked group right after the program switched it. Both cases depend on the desktop reacting to things other clients do, and the program probably does not react to them today. The work is mainly in the X11 desktop. It is to watch root substructure and XKB group-lock events on its own connection and answer them from the event loop. It also gets a settle step for a layout switch that is made while a key is down. These tests pin that behaviour.

The program will answer these changes from its event loop, so the late dock is unmapped at some point after it appears, not at any fixed moment. I want helpers that poll rather than sleep a fixed time. BecomesUnmapped polls IsMapped every 10 ms, and GroupBecomes polls LockedGroup the same way. Each gives up after a deadline of 600 seconds, well beyond any normal wait, and returns false, so a broken build fails the EXPECT instead of hanging the suite. A fixed sleep would be either flaky or slow.

For the late dock, the test starts the probe and asks it to "hide". It then creates a mapped dock with MakeWindow(true, true) and expects it to become unmapped. After "show" the dock must be mapped again. That means a dock hidden late has to be remembered like one found at start, so the program does not just unmap it and forget it.

The group test copies the xdotool sequence closely. It switches to US and reads group 0 as the tool would. It holds Return down with xdotool keydown, asks the probe to switch to layout 00000419 and checks that group 1 is locked. Then it does the tool's restore by locking group 0 and releases the key. The switch must win, so the group has to become 1 again. The test runs once with "us,ru" and once with "us". In the second case the Russian group has to be added during the switch, and the restore of group 0 still must not undo it.

The other half matters just as much. The group must not be pinned forever, or the user could never change it. So once no key is held, the test switches back to US and checks group 0 at once. This shows the switch is settled immediately when nothing is down. The test then locks group 1 as the user would and sends "screen" to the probe. That gives the probe's loop a turn to process any pending events. The group must still be 1 afterwards. Holding the switch only while a key is down, with AnyKeyDown as the test, is probably what tells a tool's restore apart from a deliberate change by the user.

Edge cases to keep in mind: the restore may land before or after the key-up, and either order must end on group 1, though the test only sends the restore before the key-up. Each pass of the loop starts a new probe with its own layouts and quits it cleanly, so the two passes do not leak state into each other.